When a page's charset is declared by a <meta> tag that the byte prescan misses but the HTML parser finds, the site publisher decodes and edits the page in the wrong encoding. Such pages should be read in the encoding the parser finds declared. If that encoding cannot be written, the page should be refused with a clear reason.

Right now PageText::read only takes the raw bytes. It passes them to PageReader::decode, which settles the encoding from PageEncoding::sniff. The mark scan then gets only the UTF-8 text. So if a <meta charset> sits past the prescan window, the parser can see it but nothing acts on it. I want the scan to work on a whole source, meaning the UTF-8 text plus the bytes, the sniffed encoding and the BOM length, so it can report the encoding the parser found declared. This header gains a source() accessor that bundles m_utf8, m_bytes, m_encoding and m_bom in the form PageReader uses. read() also gains an optional `as` argument, which defaults to empty so existing callers keep the sniffed result.

In the publisher's plan step, when the reported encoding differs from page.text.encoding(), I re-read the page's old bytes with `as` set to that encoding. If the re-read fails, for example because PageEncoder::canWrite rejects the encoding, the page becomes an Error carrying that reason. Tests should cover three cases: a late <meta> that names a different, writable encoding gets re-decoded; one that names an unwritable encoding gets refused; and a page without such a meta behaves as before.